A form cannot carry a menu bar today. Forms that port VCL code expect to attach a main menu that sits at the top of the window, pushes aligned controls down below it, and answers its item shortcuts through the form's keyboard handling. Without this, ported forms lose their menus and the menu accelerators. The form should support a main menu, with VCL semantics.

Today the form's IsShortCut is documented as handling menu and action shortcuts, but the form holds no menu at all, so only action lists (and probably OnShortCut) can claim a key. I want a VCL-style Menu property: a getter returning FMenu and a SetMenu that installs the bar. I'll keep it as a plain TMainMenu pointer with a forward declaration, so this header does not pull in the menu header. The layout side goes through AdjustClientRect: overriding it to subtract the menu bar's height from the top keeps every aligned child below the bar. That is better than giving the bar a separate alignment pass, because alignment already reads the client rect. IsShortCut then runs OnShortCut first, then the main menu's shortcuts, then the owned action lists'. I'll update its comment to say so.

The edge case is lifetime. The menu is usually a component owned by the form, and it can be destroyed before the form, or while the form is still alive. So I override Notification, and on opRemove of FMenu I clear the pointer. SetMenu should also register for free notification and detach any previous bar. A test should check that aligned children start below the bar, and that a menu item's shortcut fires before an action with the same key. It should also check that freeing the menu leaves Menu() null.